The same shift-and-mask expression for testing one bit in a table of 64-bit words is written out by hand in several places, such as the queued-literal scan in propagation and the bitset path of the unique-set lookup. These copies are easy to get subtly wrong and hard to read. I want one shared, readable way to test a literal's bit, with no change in behaviour or speed.

Today each site that reads a bit from a word table spells it out as (words[i >> 6] >> (i & 63)) & 1. Examples are the inner while loop in propagateQueued that skips implied literals already queued, and usContains when s->bits is set. setQueuedLit in this header uses the same indexing to write bits. The reads are identical, so I'll put a small inline reader next to the queuedLit declaration and take int32_t and a const uint64_t pointer. Everything that includes the header can then use it, and the two callers shrink to one short call. Because it is inline, the generated code should be the same.

I'll leave setQueuedLit as it is, since it writes bits rather than reading them. The index is signed, so a negative literal would shift arithmetically. The callers probably pass nonnegative literal codes, but that still needs a look. Other hand-written copies may remain elsewhere and need a search. A test only has to show that propagation and usContains results are unchanged.